Some source lines no longer match the project's formatting rules. In the new-label design screen, the margin and alignment caption table and the "new label created" information message run past the column limit or are laid out in a way the formatter would change. The same drift shows up in other files. Bring the code back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In TNewLabelDesignScreen's constructor, the rows array that pairs captions with LeftMarg, TopMarg, RightMarg, BottomMarg and Aligncombo is hand-aligned with two pairs per line. In FormActivate, the ShowInformation call wraps its QStringLiteral under the opening parenthesis, and the first line of that literal reaches past the column limit. I am only applying what the formatter produces. The rows array goes to one pair per line. The ShowInformation argument moves to its own indented line, with the concatenated string pieces aligned under it. I leave the message text, including its \r breaks, and the order of the pairs exactly as they are, because the loop that fills the grid layout from rows depends on that order.

I could re-wrap the string pieces myself or add clang-format off markers. The first would still fail the next formatter run, so I accept the tool's output instead. Other files need the same treatment: long ShowInformation calls, a constructor initializer joined onto one line, and an include list put back in sorted order. There is nothing new to test here. The check is that the formatter produces no further changes and the build and existing tests still pass.